The screenshot automation can only click the status item, photograph the menu, start the welcome flow and photograph the welcome window. It cannot open the share, statistics or plan-ahead windows, and it cannot drive the plan and welcome tours, so those screens cannot be captured unattended. The scripted steps also sit inside the app object as ad-hoc lambdas with their own timing, which makes them hard to test. The automation should be able to reach every model window and tour the way the menu does, with the same launch arguments, so that screenshot runs cover the whole app.

Today the app object plugs two lambdas into the delegate. armMenuAutomation schedules a click on the status item after the open-menu delay and, when a menu snapshot is asked for, a snapshot 1.5 s later. armWelcomeAutomation starts the welcome flow after 1.5 s in sandbox runs with showWelcome set, and photographs the "Welcome to Harrowvellin" window at 4.5 s. Each lambda re-parses LaunchOptions and calls Delegate statics directly. Nothing reaches the share, stats or plan windows or the tours. The only route to those windows is openWindowItem, which is private and keyed on MenuView::Action.

The delegate is being reshaped so that it no longer owns the steps. It asks for a single automationHooks callback, which returns an automation::AutomationHooks bundle, and hands that to automation::armLaunch and armFirstRun together with a process-lifetime scheduler and a diagnostics sink. My part is to build that bundle here. I fill in the arguments, a clickStatusItem that reports whether it succeeded (Delegate::clickStatusItem now returns a bool), trackedMenu, openWindow, startWelcome, and factories for the plan and welcome tour targets. I prefer this to adding more hand-written lambdas to the delegate because the bundle keeps every Qt and model dependency behind plain functions. The automation code can then be tested with a fake clock, as the AutomationQt tests already do.

To expose the windows I change openWindowItem into a public openWindow that takes a string id: "plan", "share" or "stats". It calls the matching begin action, activates the shell, and then runs the model's window action for that id. It returns early without a model and on an unknown id. run() maps each menu action to its id, so the menu and the automation share one path and behave the same. The hooks capture the delegate through a QPointer, so a step that fires after the delegate is gone yields false or nullptr instead of a dangling call. The tour factories fetch AppModel::shared() each time they are called and return nullptr when there is no model.

The tours need a Diagnostics sink that outlives any timer they arm. I therefore use a function-local static StderrDiagnostics, which matches how the delegate keeps its scheduler and diagnostics alive for the whole process. The windows themselves have to exist for openWindow to show anything. ModelWindows::install registers the share, statistics and plan-ahead factories on the registry, so I call it in the constructor before the welcome factory.

Those windows observe the model, so teardown order now matters. I reset windows_ explicitly in the destructor, before model_, so that no window outlives the model it observes. Apart from that explicit reset, the destructor does not change.

On the testing side, the delegate's menu listing (menuItems, plainTitle, bracketList) moves into the automation module. A test should build the real app menu through MenuView::QtMenu and check the listing. It should check that "&&" in a title comes out as "&", that disabled items carry " [disabled]", that checked items carry " [on]", and that separators show as "---". It should check the start of the "menu items:" line and that a null menu gives no entries. Beyond that, tests should pin openWindow: the right begin action for each id and nothing for an unknown id. I also still need to check that other callers of the removed Delegate statics are moved over.